The program's pictures (the logo, the numbered posters beside dialogs, the start-screen images, the password-screen image and the menu button glyphs) are each loaded directly with Qt's own loader in separate places. I want them all to load the same way from one shared path, so that a picture readable in one spot is readable everywhere.

In this file, logo() caches the pixmap against the file's size and modification time. It reloads with QPixmap::load and falls back to an empty QPixmap on failure. Aplicar fills the poster labels from Afiche%1.bmp in index order and stops at the first one that fails to load. The start form, the password form and the main menu glyphs also call load or loadFromData. I would rather have one place in the platform layer handle image reading, probably covering whatever format quirks the stored files have, than patch each call site.

The helper has to keep the same contract: it returns success, and it takes either a path or raw bytes, since the password image and glyphs come from data. That way logo() still clears on failure and the poster loop still breaks at the first gap. A test should confirm that a good file loads, and that a missing or unreadable one returns false.